A model-grid cell whose text is not a number as a whole, such as "1.5.", is currently accepted by reading only its leading digits, so the model runs with a value the user never meant. A decimal comma is not read as a point either. Such a cell should be refused and named exactly as typed, and "1,5" should read as 1.5.

Right now layer_value reads the cell with Val, which takes the digits it can and quietly drops the rest. A typo like "1.5." becomes 1.5, and "1,5" probably becomes 1. Besides a value the sounding file cannot hold, only a RuntimeError, which I take to mean a number beyond the double range, reaches Refused_Cell, through typed_value_name. I want the model cells to read the way the field grid now does. So I swap the comma for a point and parse with parse_number_item, which gives an optional that stays empty when the whole text is not a number. The range-error path stays as it is, and so does the qd3_layer_value_fits check on the parsed value.

When the text is not a number, I name it as typed with the surrounding spaces trimmed. The grid pads its cells, so the box should say "1.5." and not " 1.5. ". The trim uses find_first_not_of, so a cell that is all blanks would break it. I still need to check that empty cells are caught earlier, where the "Value missing" box is raised. The test should type "1.5." into a resistivity cell, expect "Model impossible...\n\r1.5." and expect Read_Model_Grid to fail.